The media details popover decodes ffprobe's JSON a second time with its own Qt-based reader, apart from the probe decode that the conversion already runs. The two readers can disagree about what counts as well-formed, and the popover's fields are parsed twice. I want the single probe decode to also carry what the popover shows, kept as ffprobe printed it: the container's long name, size, bit rate and duration texts, plus codec, dimensions, pixel format, frame rates, sample rate and channels of the first video and first audio streams. A cover image should still count as the first video stream. Answers with wrongly typed members should be refused.

Right now the probe decode walks ffprobe's JSON through `decodeStream` and the `format` block with `readText` and `readInt`. It keeps codec type and name, width, height, the color fields, `pix_fmt` and `nb_frames` per stream, and `format_name`, `start_time` and `duration` from the format. The details module has its own `decode` built on `QJsonDocument`, with `Stream`, `Format` and `Output` structs and `stringMember`/`integerMember` helpers that throw `DecodeError` on a wrong type. It reads `avg_frame_rate`, `r_frame_rate`, `sample_rate`, `channels`, `format_long_name`, `size` and `bit_rate`, and the probe decode reads none of these. That second parser is the thing to remove. Keeping two JSON paths for one ffprobe answer only lets them drift apart.

The plan is to have `MediaInfo` carry a description value, which holds raw texts and ints and is checked only for JSON type. That fits what the popover does. It shows "30000/1001" or "+77" as they were printed. So I keep the texts unparsed and don't push them through the conversion's numeric rules. `durationText` takes the same `formatDuration` text the conversion reads, but the conversion's own `durationSeconds` still refuses "-1" while the description shows it. I add the four stream members to `Stream` and read them in the same `&&` chain, and the three format members in the format condition. A wrong type then fails the whole decode as `unparseable`, the same as the other members. A small `streamDetails` copies the fields out.

The one subtle case is cover art. The conversion's `video` pointer probably skips attached pictures, since the existing test says cover art is not the video stream. A description should still show the picture, so `firstVideo` gets its own check on `codecType == "video"` with nothing more, and the first video stream wins even when it is a PNG attachment. `firstAudio` is just the conversion's `audio` stream, because audio has no such split. Stream order matters. In the as-printed test the audio stream comes first, then video, then a second audio, and the first of each kind must be chosen.

Elsewhere, the details module drops its Qt includes and the removed decoder. Its remaining helpers, `fitsInt64` and the signed-decimal parser, stay. Whatever built the popover from `Output` now has to read `info.description`, and that code still needs a look. Equality defaults on the new structs let the tests compare whole values.

The tests should pin down four things. First, the full answer now expects the size and duration texts, first video h264 1920×1080 yuv420p, and first audio aac. Second, the cover-art case exposes png/rgb48be as `firstVideo`. Third, a test of as-printed texts checks "-1", "+77", "N/A", the fractional rates, opus at "48000" with 6 channels, and that `durationSeconds` stays empty. Fourth, the strict-type table gains cases for string `channels`, numeric `sample_rate`, numeric or array frame rates, numeric `size`/`bit_rate`, and a boolean `format_long_name`, all of which must fail.